The browser list reader reports failure through a bool plus two out-parameters. That is unlike the other configuration readers, which are moving to one shared way of returning either a value or a reason. Callers cannot tell an unreadable file from a corrupt one. The failing path and the line at fault are also not carried with the error. The browser list should report failures the same way as the project, history and palette readers. That lets callers and the fuzz test handle every reader alike.

Today BrowserList::Read clears the caller's list and reads the file through TextFile::Read. It turns an EInOutError into a Czech message written to *error, and it returns false when the first line is not a non-negative count. Otherwise it appends name/path pairs for as many browsers as the count allows and the lines actually hold. Because the caller's list is cleared first, a failure leaves it empty. The whole outcome is spread over a bool and two pointers.

I'll return TReadResult<QList<TBrowser>> instead, matching ProjectFile::Read and Thistorie::Read. I could have kept the bool signature and added more out-parameters for the path and kind of failure, but the shared result type already carries the path, the message and the distinction I need. An I/O exception becomes Unreadable, which keeps the existing Czech text and also passes e.systemMessage() on its own. A bad count becomes Failure pointing at line 1, since the first line holds the count. The list is now built locally and returned on success, so no caller state is touched on failure. The loop bounds stay the same, so a truncated file still yields fewer browsers than the count says, without an error. The includes move from conversion/ and errorreport/ to io/, following the header relocation.

The header comment and declaration need updating. Every caller, including the fuzz target, has to switch to ok(), message() and value(). The fuzz test should pin down two things: a refusal always carries a non-empty message, and a list that has been written reads back with the same size and the same name/path pairs.